When a node stops reporting (it goes quiet, or the hub no longer hears it), the live meter feed sends nothing more for it. Every browser page then keeps showing the last levels it received, as if the node were still playing. This misleads anyone reading the meters. The wanted behaviour: about a second after a node's last reading, the browsers receive its levels once more, set to zero, for each kind of meter they were shown for it. Nodes that keep reporting are unaffected. A node that starts reporting again is shown as it reports.

Today `take_frames` swaps pages and walks `reading->changed`. For each slot that changed in the pass it writes a status, sources or channels frame, then clears `changed` and `idle_passes`. Frames exist only for readings that arrived, so silence produces no frame at all. The browser's last picture of that node stays as it was. `forget_idle` eventually drops idle slots, but it does so without telling anyone. It also works on the `kIdlePasses` scale and per page, which is far longer than the second I want.

I considered hanging this on the slots and `forget_idle`. It fits badly. Slots live in two pages that alternate and get reused, so a slot's sources and inputs can be overwritten or dropped before I need them. The idle sweep also runs on a different cadence. Instead I will keep a map, `shown_`, keyed by uuid, of what was last sent for each node. It records the pass of the last send, which kinds were sent, and copies of the sources and inputs vectors. Only the frame-taking thread touches the map, so it needs no lock. For that to hold, `set_wanted` must also run on that thread, and I will say so in its comment. Turning the board on clears `shown_` along with the stale changes.

After every slot is emitted, `note_shown` updates its entry. The map is capped at `kMaxNodes`; nodes past the cap are simply not tracked. Every `kSilenceSweepPasses` passes, `zero_the_silent` looks for entries whose `passes_ - shown.pass` reaches `kSilentPasses`. I define that as `1000 / kMeterPeriodMs`, so roughly a second. The unsigned subtraction copes with `passes_` wrapping. Each matching entry gets one frame per kind it was shown: the status with zero levels, the sources with both peaks zeroed, and the channels with every level zeroed. Then the entry is erased. If the node reports later, it is noted afresh and emitted normally. The zero frames come after that pass's live frames. I will factor the frame append into `append_frame` so both paths share it. I will also document the behaviour in the header. The status API's equivalent (`not_reporting`, no levels) is handled separately.

The test should report all three kinds for one node and take them. Then, for three seconds' worth of passes, it keeps another node reporting. Each pass must start with that node's frame. Exactly one pass must carry the three zero frames, in status, sources, channels order. That pass must fall between `kSilentPasses` and `kSilentPasses + 8`. A fresh report from the node must then come through as itself, with no extra zero frame.